When I change a reader setting from inside a book, for example turning on the setting that stretches pages to fill the screen, and then go back, the open page still shows the old layout. It only picks up the change after the book is reopened. Any setting that affects the page layout should take effect as soon as I return to the book, and it should also stay in effect after a restart.

In viewDidAppear, when isNeedReload_ is set, the page is laid out again only if the page bar style has changed. The check compares settings_->getBookToolviewStyle() with bookToolViewStyle_ and sets relayoutOnReload_. Every other setting that changes the page's shape, such as the no-aspect-fill option or the gap between pages, is missed. The reload then keeps the size the page was already shown at. I could add a separate comparison for each layout setting, but that list would drift as settings are added. Instead, I'll take a snapshot of the settings in viewWillDisappear, store it as settingsWhenCovered_, and compare it with settings_->snapshot() when the view comes back. Any difference forces a relayout. This relies on a changed setting giving a snapshot at a new address, since shared pointers compare by address, not by value, which still needs a look. The snapshot is null if settings_ is absent. I clear it on every appear, so a stale snapshot from one visit can't affect a later one, and the relayout still only happens inside the isNeedReload_ branch.

For the test: open a tall page that is fitted and keeps its shape, and confirm the background shows at the left edge halfway down. Then tap the isNoAspectFill switch in the reader settings and go back. The page colour should now reach that edge, and it should still do so after a restart.